Filling message slots is a hot path: every announcer, pilot and computer line goes through slot expansion. It should get faster while giving exactly the same text, including in long templates where slot letters follow runs of double-byte Shift-JIS katakana.

ExpandMessageSlots replaces the slot letters A, B, C with the given texts. It keeps "%" escapes as written, does not scan the inserted texts again, and must not treat the trail byte of a double-byte character as a letter. The existing SlotLetters tests use short templates, with the letter at or near the start. A faster scan would probably search ahead for candidate bytes or skip over runs of text. That kind of scan is where a misread of Shift-JIS boundaries would creep in, and the short tests would not catch it.

So I want a test that forces the scan across real double-byte runs. イ is 83 43, so its trail byte is 'C'. ン is 83 93, so its trail byte is itself a lead-byte value, and a run of ン can only be read correctly from its true start. I will place letters after padding of 17 and 20 plain bytes, after such a run, and after a "%C" escape. The expected result, "1アイウエオンンンイ2…%C3", shows that only the real A, B and C are replaced.